When the server refuses to add or remove a list item, the start window says nothing. An append that fails still reloads the list, so the item quietly never appears. A removal that fails leaves the entry in place with no explanation. The user cannot tell a refusal from a slow server, and a dialog that asked for the append cannot tell whether it went through. Both operations should show the server's reason in a message when they fail. The code that requests an append should learn whether it was taken. The list should still reload afterwards either way.

Today `ItemAppend` and `OnItemRemove` each start a `BackgroundTask` by hand. Inside it they build a `TaskQuery`, run the `CALL`, and swallow any exception with `catch (...)`. Then they hop back to the UI through `syncToUi` with a `QPointer` context and call `Refresh(true)`. The comments say the connection's error event has already logged the failure, so the only trace of a refusal is a log line. `OnItemRemove` keeps a `removed` flag so the entry is deleted only on success. The failure branch still does nothing the user can see.

`TaskQuery::Start(context, statement, step)` already exists. It wraps this pattern: it runs the statement on a task, registers it in the main window's task list, and calls the step with `done`. What it cannot do is say why the statement failed. So I add an overload whose step also receives the failure text: the server's message, or the client's, as logged, and empty on success. Both functions then go through `Start`. That drops the hand-made context pointer, the casts and the `BackgroundCall.h` include here. It also gives me the message to put in `OpenMessage(QStringLiteral("Ошибка. ") + failure, this)`. I prefer this to catching `DbError` in each caller and reading `lastError()` myself. The count poll does that, but it has its own reasons: it silences the error hook and logs once per distinct failure. Ordinary user actions should simply report each refusal.

For the append I add an optional `answered(bool taken)` callback, so whoever asked for the append can react to the outcome. It is called only if it is set, and `Refresh(true)` still runs whether the append succeeded or not, because the list should show what the server holds. Appends can come in bursts, so I keep the opened message in `m_appendRefusal` and skip opening another while it is still there. That member is probably a guarded pointer that clears when the dialog closes, but I still need to check its type. The removal shows its message on every failure, since each one answers a separate user confirmation.

For removal, the entry is still deleted only when `done` is true and the `QPointer` `entry` is still alive. A refusal leaves the entry where it is. Other things have to change too. The header needs the new `ItemAppend` parameter, with a default so existing callers compile, and the new member. `TaskQuery` needs the overload. The callers that can use the outcome, probably the item edit dialog, still need a look.

A test should pin down the following. A refused append shows one message with the server's text, reports false through the callback, and still refreshes. A refused removal keeps the entry and shows the reason. A successful removal deletes the entry. The failure string is empty on success.